When I save a signal, a reconstruction or the coefficients, export a chart as a picture, or save a recipe, nothing in the window confirms that a file was written or tells me where it went. This matters most after a file dialog, where the name may have been picked or changed. After a successful save or export, the status bar should say which file was written. If I cancel a dialog, nothing should change. Replay status should also name the recipe file it replayed.

In ResultOutput, SaveSignal, SaveReconstruction and SaveCoefficients already return the chosen file name as an optional string. SaveRecipe and ExportChart return void, so the window cannot tell whether they wrote anything or where. ExportChart has two ways to stop early: the user can cancel the save dialog or cancel the picture size dialog. It only reaches SavePictureFile once both dialogs are accepted. SaveRecipe writes the text only when the dialog returns a choice.

I want all five outputs to report the same way, so I am giving SaveRecipe and ExportChart the same return type as the other three: nullopt on either cancel, otherwise the name actually written. For SaveRecipe that is choice->FileName. For ExportChart it is fileName, the name passed to SavePictureFile, which may differ from what was typed once the format is settled. I could have ResultOutput set the status text itself, but it knows nothing about the status bar or the recipe recorder. Returning the name keeps it a pure output helper and leaves the reporting to the form.

Other pieces have to follow. The header declarations change. RecipeCommands::Save has to pass the name through. TForm1 gets one Saved helper that records the output kind with the recipe when there is one, and sets statusHint_ when a file was written. Chart exports and recipe saves pass no kind. ReplayStatus gains the file name as well. Tests should check that both cancel paths in ExportChart give nullopt and write nothing, that an accepted export returns the exact path written, and that SaveRecipe returns the chosen name. They should also check that a cancelled save leaves the status unchanged.